The source formatting is inconsistent across the project and no longer matches the agreed style. Some files still put the `case` labels of a `switch` at the same column as the `switch` keyword, while the style wants them indented one level inside it. Some constructors wrap their initializer lists or arguments early, when the lines would fit within the column limit. Mixed styles make diffs noisy and reviews slower. The whole tree, including the self-play driver, should be brought to one consistent layout, with no change in behaviour.

In this file, the `TSelfPlay` constructor spreads its initializer list onto a second line even though the whole signature and initializers fit on one. In `GreedyStep`, the `switch (event.kind)` that dispatches planned events (Tick, Press, TurnClick, Move, DropClick, Pause, Resume) has its `case` labels flush with the `switch`. Neither is a bug. The problem is that this file disagrees with the layout the rest of the tree is moving to. Sibling files show the same treatment: indented case labels in the mouse-button mapping, and initializer lists and call arguments packed up to a long line limit.

I will apply the formatter's rules rather than hand-editing. That keeps every file consistent and means future runs produce no churn. So the constructor collapses onto one line and every case label and its body gain one indent level. I am not reordering events or touching pointer handling. `pointerX_` and `pointerY_` are still updated only on Press and Move, and TurnClick and DropClick still reuse the last pointer position. The risk is purely accidental semantic edits, such as a dropped `break` causing fallthrough. I need to check that every case still ends in `break` and that no token changes.

Other files get the same pass. That includes include ordering, where one file moves "assets/Texts.h" into sorted position, and stray blank lines. These should probably land together so the tree is uniform. No new test is needed. The existing self-play and engine tests should pass unchanged, and a deterministic self-play run from a fixed seed should give identical results before and after. A formatter check in CI would keep the layout from drifting again.